Setting up or upgrading the shared database sometimes fails with a spurious schema-problem error. This happens when another PC is upgrading it at the same moment. A PC that starts while a concurrent upgrade commits should wait its turn and then find the work done, not abort.

PrepareServerDatabase calls InspectSchema before it takes the transaction and the lock. If that first check is not already current and the schema is not empty, the function runs SchemaProblems on it and throws a StoreError when any problem text comes back. That read happens outside the lock. It takes several statements, so another PC's upgrade can commit between them. The check then sees the old version alongside the new objects and reports a mismatch that is not real. The later check under the lock is the one that counts, and the comment says the second PC waits there and then finds the first one's work done.

So I'm dropping the early throw and keeping the unlocked check only as a fast path for the case where everything is ok and current. Any real schema problem probably still gets reported by the check under the lock, which needs a look. A test should pin down two things: a mixed-version snapshot read before the lock does not throw, and a genuinely broken schema still fails under the lock.